The master and product checks let a record through with an HKF flag that is neither Y nor N, such as 'X', lower-case 'y', a blank or a NUL. A backup of such a record would read the flag back as N. The checks should refuse these flags and name the problem in the error box, as they already do for a bad PS flag.

Today check_mst_data refuses a PS_FLAG other than P or S, and both check_mst_data and check_pmg_data refuse values a backup cannot store through species_values_storable. HKF_FLAG is not looked at at all. A backup writes the flag for Y only, so any other letter, including a lower-case 'y', comes back as N. That is data a backup cannot carry, which is exactly what these checks exist to catch. The backup reader is also being made to refuse an HKF_FLAG whose first letter is not Y or N, so edited records and backups follow the same rule.

I'll put the test in one small helper that both checks share. It accepts upper-case 'Y' and 'N' only and adds "HKF_FLAG is neither Y nor N" to the text. In the master check I call it after the PS_FLAG test, and in the product check after the thermochemical-data test. In both it comes before species_values_storable, which sets the order of messages in the box. Tests should cover 'X', 'y', 'n', a blank and NUL being refused, the NUL case together with a bad PS flag, and 'Y' passing for a master and for a gas.